The calibration header declares two ways to calibrate the converted WAV. One reopens it by path. The other reads the file already opened from the folder the run holds. The run only reads the file back through that folder, so the path-based way should go. Then nothing can re-resolve a path that may now lead somewhere else. Calibration of an empty or unreadable file must still fail as an audio read error, not crash.

Today `compute_auto_threshold` has a path overload that builds a `core::AudioReader` from the path. It also has an `InputFile` overload that takes the open file and a `shown` name. Both hand off to a private `_calibrate`. The run reads the converted WAV back from the folder that holds it. The path overload probably survives only for tests. The neighbouring `convert_to_pcm` and `detect_voice_segments` are losing their path-only forms as well. I will drop the path overload and fold `_calibrate` into the remaining function. Its comment will describe the single entry point: the file is already open and read from its start, and it throws `core::AudioReadError` when the content is no audio the reader can read.

The tests then need a small helper that opens the file with `core::open_audio_input` and passes the path as the shown name. One test should pin the edge case: a `TemporaryFile` that ffmpeg never wrote to, opened for reading while still empty. It must throw `AudioReadError`, not crash. The text-file case that already throws should stay. I should still look for any other caller of the path overload.